Rewriting a large bibliography to drop or add one entry is slow and heavy. Every byte that stays the same is read into the program and written back out, chunk by chunk. When nothing new is written, the code still scans to the end of the text for an insertion point it never uses. Unchanged bytes should be copied by the system whenever the output goes to a disk file. Callers should also learn how many leading bytes of the new text match the source exactly, so they can avoid redoing work on that part.

Today `SpliceFile` and `SpliceFileAtPlaces` move every unchanged byte through `Copy`. `Copy` reads each piece of the `ByteFile` in `kChunk`-sized slices into a string and hands each slice to `sink.Write`. For a file of many megabytes where one entry is removed, almost the entire file crosses the process twice, even though it ends up as an identical copy of bytes already on disk. `Resolve` also always works out an insertion point. When the plan gives no `insertAt`, that probably means finding the end of the text, which reads the whole file. A plain removal, where `writeNewEntries` is empty, never looks at `cut->insertAt`, so that read is wasted.

I want the bulk copying done by the sink where it can be. `TextSink` is getting a virtual `CopyFileBytes(path, begin, end)` that returns an optional bool: nothing means "no such way here". `StreamSink` answers it through `WorkingStream::WriteFileBytes` when the stream is on disk, and ultimately through `StreamFile::CopyFromAt`. `Copy` therefore needs the source path as well as the open file. For each piece it first offers the sink the copy. If the sink declines, it falls back to the existing read-and-write loop, so in-memory sinks behave exactly as before. I keep the fallback per piece rather than per call, even though the sink's answer depends only on itself. Asking per piece is cheap and keeps the loop simple.

A pushdown into the sink skips the bounds protection `file.Read` gave on the old path. So `Copy` now checks `piece.end > file.Size()` up front and fails instead of trusting the sink to notice a short source. `CopyFromAt` reports a short source as EIO anyway, but the check makes both paths fail the same way. A false from the sink ends the copy with false, just like a failed read or write.

For the wasted scan, `Resolve` takes a `placesNewText` flag, defaulting to true, and returns the cut right after the removal is settled when the flag is false. `SpliceFile` passes whether `writeNewEntries` is set. `SpliceFileAtPlaces` keeps the default, since its places need their insertion points. The catch is that `cut->insertAt` is then not meaningful without a writer. Every reader of it in that case has to stay behind the `writeNewEntries` check, and the new count must respect that too.

The new optional `unchangedBytes` output gives callers the length of the leading stretch that is byte-for-byte the source. In `SpliceFile` that is `removed.begin`, or the whole size when nothing is removed. When a writer is present it is further capped at `insertAt`. In `SpliceFileAtPlaces` it is the smallest cut over all resolved places, starting from the file size. This counts places without a writer too, which only makes the count smaller, never wrong. The header defaults the pointer to null, so existing callers compile unchanged. I should still check each caller to see whether any wants to use the count.

Tests should pin down several things. A sink that copies by itself must produce the same bytes as the memory sink for removal only, insertion only, both together, and multiple places. A plan whose ranges run past the file must still return false. `unchangedBytes` must come out right when nothing is removed, when an entry is removed mid-file, when the insertion falls before the removal, and for several places. A removal with no writer should still match the old output, including the trailing-line handling, even though the end-of-text lookup is skipped.